Reading an EXR file as artwork does not cope with EXR files as they actually come. The picture should be the file's display window. Pixels of the data window should sit where they fall in it, anything outside it should be dropped, and uncovered parts should be clear. This matters because our own region renders have a data window smaller than the frame. A luminance-only file, or a luminance/chroma file, should read as grey or colour. A file whose colour lives only in a layer should be refused with an error that names the channels it does have.

Today readArtwork takes an EXR path and a choice of ExrValues and returns a float World of premultiplied pixels. The EXR path probably sizes that World from the data window and reads only R, G, B and A. That breaks in three ways. First, a region render written by this same command keeps its place in the frame: its data window is the region and its display window is the whole frame. Read back, it would come out as a small picture with its position lost. Second, a grey file with only Y, or a YCA file as RgbaOutputFile writes it with WRITE_YCA, has no R, G or B to find. Third, a file whose channels are diffuse.R and the like would read silently as black, or fail with an unhelpful message.

The display window is what a viewer shows, so I make it the World's size. I allocate the World cleared, then set up the frame buffer so each data-window pixel lands at its offset from the display origin. Data pixels outside the display window must not be written. The simplest way is to read into a buffer the size of the data window. I then copy only the intersection, which also covers a data window that lies partly or wholly outside the display window. Any pixel not covered stays at zero in all four channels, alpha included.

For colour, I decide from the channel list. If R, G or B is present, I read those channels plus A as now. If there is Y but no chroma, I fill red, green and blue from Y. If there are RY and BY chroma channels as well, I let the library's RgbaInputFile do the reconstruction and not rebuild it myself. Its YCA decoding handles the chroma subsampling, and hand-rolled maths would only drift from it. RgbaInputFile works in half floats, so grey 0.5 comes back only close to 0.5, within a small tolerance.

If none of R, G, B or Y exists, I throw a runtime_error. The message reads "cannot read <path>: it has no R, G, B or Y channel to read as colour; its channels are ", followed by the channel names joined by ", " in sorted order. That order is what the channel list iterates in, and a std::set makes it explicit. Naming the channels tells the user the colour sits in a layer like "diffuse" rather than leaving them guessing. Alpha keeps its meaning throughout: if A is missing, the picture is opaque where there is data. Premultiplication still happens after the values are placed.

Alongside this, the source file's write helper TempFile moves into its own header so the reader and writer can share it. The PNG writer gets write and flush callbacks that report the system's reason on failure. Those are separate from the reading work, but they touch the same includes.

The test writes FLOAT-channel files directly with OutputFile, so display and data windows can be chosen freely. A Y-plus-A pair must read as grey with its alpha. A WRITE_YCA file of grey pixels must read near 0.5, with alpha 1. A 4 by 3 display window at (10,20), with a 3 by 3 data window starting at (9,21), must give a 4 by 3 picture. There, reds 2, 3, 5 and 6 sit in the lower left, the column at x 9 and the row at y 23 are dropped, and everything else is clear with alpha zero. A layered file must produce exactly the expected message. A render test should also read a region EXR back and compare it pixel for pixel with the whole-frame file inside the region, and with zero outside it.